After the configuration is loaded at start-up, the first save of each group still reads all of that group's rows back from the database, even when nobody else has written since the load. Only after the document has saved a group once does a later save skip that read by comparing digests. The load should leave the session able to recognise an untouched group right away, so the first save behaves like later ones. A colleague's change made after the load must still be noticed. This has to hold for tables that mix character sets, such as GBK and latin1 columns.

Today `CombinedRead` lets the reference stand for the tables only when `ReferenceIsOwnWrite` is true, and that is true only after the document's own save. A save sets `@tarvex_digest_<group>` while releasing its lock. The start-up `Load` never sets that variable, so the first save after a load has nothing to compare with and fetches every row. I plan to have `Load` assign each group's digest in the head of the same combined statement that returns the rows. Taking it in a separate statement afterwards would leave a gap in which a colleague could write, and the digest would then describe rows the document never read. Simply counting the load as an "own write" is wrong too, because the session variable would still be empty or stale.

For the two digests to be comparable, the one taken at load and the one taken by the snapshot must be exactly the same SQL. So I will move `DigestVariable` into `CCfgLoader` and add `DigestExpression` there, built from the same per-group queries that `LoadGroup` issues. The snapshot's release statement and `CombinedRead` will then use the loader's versions. The document flag becomes `SessionHoldsDigest`, and the load report records `digested` only when the MySQL combined read actually ran. The fallback path through the plain connection leaves it false. I still need to check that the document copies `report.digested` into its flags when it adopts a read.

The test must show that, right after a load and with nobody writing, a snapshot of each of System, Device and Lines reports `Unchanged()`, and that `CCfgChanges::Compare` against the reference finds no difference for that group. After a colleague updates CallConcurrency to 31, the System snapshot must read rows again and return "31". Mixed character sets are the likely place for the digests to diverge, so the test also runs with conf_system's name column in gbk and its value column in latin1. That ALTER has to run after the tables are created but before they are filled, so `FillAndLoad` needs an option to skip `CreateEmpty`.